When FURROW_FRAME_TIME is set but empty, for example exported as "FURROW_FRAME_TIME=" in a script, startup fails with an error saying it is not a frame time in seconds. An empty value should count as unset, so the default frame time applies and the run continues.

readRunOptions checks FURROW_FRAME_TIME only for a non-null getenv result. An empty string gets through that check, so toFloat runs on it and seconds probably stays 0. That fails the (seconds > 0 && seconds < 3600) check and throws. People often clear a variable by setting it to nothing, so empty should behave like absent. I read getenv into a local, frameTime, and require both a non-null pointer and a non-empty first character before parsing. I use that local in the error message too. Whitespace-only or non-numeric values still go through validation and still throw, which is what should happen for them.

FURROW_FRAME_LIMIT and FURROW_REPLAY have the same empty-string behaviour. FURROW_REPLAY would set replayFile to an empty string. I only change frame time here, but those two are worth a look. A test should pin down three cases. An empty FURROW_FRAME_TIME leaves options.frameTime at its default. A valid value like 0.016 is taken. Values such as 0 or "abc" still throw.